When a choice box is made typable, its editable line is the widget that takes focus, but screen readers give that line no name. The line should be read by the box's label, or by the box's accessible name if it has one, so users know which field they are in.

Today setTypable gives the combo box a QLineEdit with a "请选择" placeholder, and that line takes the focus. The box may be named through its accessibleName or through a QLabel whose buddy it is. The line edit inherits neither, so a screen reader focused on it announces nothing useful. I want a name() helper. It returns accessibleName() when that is set. Otherwise it looks through the parent widget's QLabel descendants for one whose buddy is this box and returns that label's text with the '&' mnemonic markers stripped. When neither exists it returns an empty string.

Calling this only in setTypable is not enough. The box is often made typable before its label is created or before setBuddy is called. So I also set the line's name in showEvent, when the form is complete, and keep the call in setTypable for boxes that are already named. showEvent must check for a null lineEdit() on boxes that are not typable. The search covers only the direct parent's descendants. That is probably enough for the forms here, but it still needs a look. A test should show a form with a labelled typable box and check the line edit's accessible name. Part of the same work is naming the side panel's message box and the read window's grids.